The desktop controller simulator used in the firmware upload tests can only take an image whole or reset the connection after a set number of bytes. It cannot act like a controller that reads slowly, or one that stops reading and keeps the connection open. Both cases need coverage so we can check that the uploader reports done only when the image has fully arrived, reports an error for anything short, and always ends. Tests also need to see how many image bytes the controller actually took.

Today DesktopControllerSim starts a transfer in beginTransfer by telling the connection to hand over the announced size as raw data. takeImageBytes appends whatever arrives and aborts once m_closeAfter is reached. Reading is never throttled, so the sender is only ever held back by the kernel. I want two more behaviours. One is reading at a set pace, so many bytes per interval. The other is stopping after about N bytes while the connection stays open. The connection now has setReadPace, and with intervalMs 0 it takes the given bytes and then stops. So in beginTransfer I call it after receiveRaw. Stop-reading takes precedence over pacing, and pacing applies only when m_paceBytes is positive. The default -1 leaves the old behaviour alone.

Throttling only the application side is not enough. With a large kernel receive buffer the sender could push the whole 60000-byte test image into the kernel before the reader limits anything. So both setters also shrink the device's receive buffer to a small fixed size, 4096, which applies to connections accepted from then on. I also track m_bytesTaken. It resets to 0 at the start of each transfer and is set to the accumulated size on each chunk, so tests can read how far the latest transfer got. The tests should cover taking it all, breaking off early, slow reading with and without a break, and stopping after 4096 bytes. Each case should end in exactly one done or one error.